Every report, print footer, map printout, label sheet and calculation record formats "dd/mm/yy" and "hh:mm:ss" with its own private copy of a two-digit helper. Each copy is written a little differently, so the copies could drift apart. I want all of these stamps to come from one shared formatting rule, and the printed text itself should stay as it is.

Here, ReportDateLine builds its stamp with a local TwoDigits. That helper takes IntText(n % 100) and adds a leading "0" when the result is one character. It applies this to day, month, year, hour, minute and second, and puts Msg(656) and Msg(741) around the two halves. The shared data-folders module already has ShortDateText for "dd/mm/yy", and DateTimeText builds its time part inline. So the cleanest fix is to add a matching time formatter there and have DateTimeText reuse it. I can't just call DateTimeText here, because the labels have to sit between the date and the time. For the same reason I keep ReportDateLine's structure and only swap in the two shared calls.

The other copies need the same treatment. That means the footer's <DATA> and <HORA> replacement, the map printout, the label Today, the calculation record's date and time text, and the order-date text. The variants differ only for negative inputs. One takes an absolute value, and two use character arithmetic. Clock fields are probably always non-negative, so the shared rule can drop those differences without changing the output. A test should pin ReportDateLine against a fixed clock. Single-digit fields should get a leading zero, and a four-digit year should come out as its last two digits.